On processors without the AVX-512 52-bit multiply-add instructions, modular exponentiation with an odd modulus of two cells or more falls back to Montgomery products on the numbers' own 24-bit digits. That path is far slower than it needs to be, because the machine's 64-bit widening multiply goes unused. I want a faster Montgomery path for those processors, built on 64-bit limbs. Results must stay identical to GMP for every modulus shape and size, and the existing multiply-add path must behave exactly as it does now.

Today `IfmaMontgomeryMultiplier<W>` does all of its own bookkeeping between the W-bit cells and 52-bit limbs. It has a private `significantBits` that uses `std::bit_width` on the top cell. It calls `ifma::toLimbs` and `ifma::fromLimbs`, which live in the kernel source file and are tied to `limbBits` and `limbMask`. It builds R² mod m itself: it sets bit 2·52·L in the first `bit / W + 1` cells of a scratch frame and divides by m with `Digits<W>::div`. `toForm` also reduces an input of `lx >= n_` cells by division before converting it. None of this is specific to the multiply-add kernels. It is the same work for any limb width: count the modulus's bits, repack cells into limbs and back, compute R² for R = 2^(limbBits · limbs), and take a residue below m.

A 64-bit limb multiplier needs exactly these steps with 64 in place of 52. Copying them would give two packers and two R² routines that could drift apart. I would rather move them into a shared limbs header, templated on the limb width and, where it matters, on the cell width W. The IFMA multiplier then calls `limbs::toLimbs<ifma::limbBits>`, `limbs::fromLimbs<ifma::limbBits>`, `limbs::significantBits<W>`, `limbs::radixSquaredToLimbs<ifma::limbBits, W>` and `limbs::residueToLimbs<ifma::limbBits, W>`. The old declarations in the `ifma` namespace and their definitions go away. `reduceOnce` stays in `ifma`, because it works on the kernel's normalised lanes. The multiplier no longer needs its `Digits<W>` alias or the `<bit>` include.

Generalising the packers has one trap. At 52 bits the mask `(cell_t{1} << limbBits) - 1` is fine. At 64 bits that shift is undefined, so the templated mask has to special-case a full-word limb. The 128-bit accumulator still suffices. When packing, fewer than limbBits bits are held before a W-bit cell is added. When unpacking, fewer than W bits are held before a limb is added. With small W both totals stay far below 128. I also need to keep the existing behaviour of zero-filling the lanes past the last cell, and of stopping once `lanes` limbs are written.

`radixSquaredToLimbs` takes the limb count as well as the lane count. The IFMA kernels pad their lanes beyond L, and R is defined by L. For the 64-bit multiplier the two counts will probably be equal. `residueToLimbs` has to keep the `lx >= n` split, dividing only when x may be at least m, so that short inputs avoid the division entirely.

Outside this header, `powModCells` gains a branch. When the processor lacks the multiply-add feature and the odd modulus has at least `limb64MinimumCells` cells, it uses the new 64-bit multiplier. I'll compute the feature check once into a local so both branches share it. The new branch sits behind a build macro so it can be switched off. The 64-bit multiplier itself, with its kernels, is new work. Its exact limits, such as whether sizes above some limb count need a generic kernel, still need settling as I write it.

Tests should pin down two things. The multiply-add path must give the same results after the move. The 64-bit path must agree with GMP around its own boundaries. I'll extend the modulus-shape sizes to 63, 64 and 65 bits, to 127 through 129 and 191 through 193, and to 4097 beside 4095 and 4096. I'll also make the all-ones-limb shape apply at multiples of 64 bits. `forEachProcessorPath` already runs the cases with and without the feature, so the non-multiply-add run exercises the new path. The test file's header comment should say that it does.